The results matrix always lists persons in file order, and a cell's background comes only from the user's colour rules. With many persons it is hard to spot groups of similar people, or to see at a glance who is close to whom. The grid should support reordering persons, with rows and columns moving together, for example by clustering. It should also offer an optional heat map that colours value cells by similarity, with readable text on dark colours. Other views, such as a panel listing a person's nearest neighbours, need to read pair values and labels regardless of the display order.

Today the model maps grid cell (col, row) straight to persons col - 1 and row - 1. GetRuleColor asks the calculator for GetValue(col - 1, row - 1) and checks the user's TCalcDataGridCellColor ranges. The BackgroundRole returns only that rule colour, and there is no ForegroundRole. Text comes from FText, the TResultMatrixText, which already owns the calculator and decides which pairs are shown. The model has no notion of a display order. Every place that assumes "row index minus one is the person" would break once rows are permuted.

I want the order to live in FText. Its cell texts and the IsValueShown checks then follow the same permutation without a second copy of the logic. The model forwards SetOrder to FText and asks FText.PersonAt(col) and PersonAt(row) when it needs the persons behind a grid cell. I plan to rely on FText to validate the order and throw std::invalid_argument for anything that is not a full permutation, as the header promises. That still needs checking in TResultMatrixText. The reverse lookup, RowOfPerson, is needed to select a person found in the neighbour panel. Searching the order linearly every time would be wasteful, so I keep FRowOfPerson, filled from FText.GetOrder() after SetOrder. An empty vector means file order and returns the person unchanged. SetCalculator clears it, since a new calculator invalidates the order. PersonAtRow converts a model row to a grid row by adding one before calling PersonAt.

For the heat map I add a THeatMapPalette chosen by measure, plus an FHeatMap flag. GetHeatColor returns an invalid colour when the map is off or for the label row and column. Otherwise it takes the pair value and maps it through the palette. GetBackground puts the user's rule colour first and falls back to the heat colour. The rules are an explicit choice and should win over the automatic scale. BackgroundRole uses GetBackground. The grid's own GetCellColor, used for copying and export, must switch to it as well, or the exported colours would differ from what is painted. ForegroundRole picks text contrast through THeatMapPalette::TextColorOn, but only when the heat map is on. With it off, rule colours keep the default text, as they do now.

GetPairValue is the public, order-independent accessor in file indices. It returns nothing without a calculator, for out-of-range indices, or for a pair not shown yet. The diagonal counts as 1, so the heat map colours it too. This differs from the rule colours, which skip the diagonal because IsValueShown excludes it. GetPersonLabel returns the person's Name, or an empty string when the index is invalid.

Reordering, switching the heat map and changing the measure do not change any section size, so a full model reset is too heavy. It would also lose the selection. AllChanged emits dataChanged over the whole square and headerDataChanged for both orientations, and does nothing with zero rows. SetMeasure only refreshes when the heat map is showing, and SetHeatMap ignores a call that does not change its state.

Tests should cover these points. After a permutation, a cell's text and colour match the persons at those positions. RowOfPerson inverts PersonAtRow, and both are the identity in file order. An invalid order throws. A rule colour wins over the heat colour. The heat map leaves label cells and uncomputed pairs uncoloured but colours the diagonal. The foreground is set only with the heat map on. GetPairValue rejects out-of-range indices.